Undo and Redo keys pressed in the preview window are handled by the preview's own hard-coded shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Those can drift from the main window's Edit menu keys and enabled state. Pressing them in the preview should behave exactly like the main window's Edit > Undo and Redo.

Today PreviewWindow::BuildMenus builds two private actions, previewUndo and previewRedo, with their own key lists. Their triggered handlers call the undo_ and redo_ callbacks. SetEditHooks stores those callbacks, which come from PreviewEditHooks. In ConnectPreviewEdits I fill them with lambdas that call UndoFromMenu and RedoFromMenu. So the main window's Edit menu actions, editMenu_[EditMenu::Undo] and [EditMenu::Redo], are duplicated. The preview copies never pick up the menu's enabled state or any change to its shortcuts.

The simpler fix is to add the main window's own actions to the preview with addActions. Then the same QAction, with its shortcuts, enabled state and handler, answers in both windows. This lets me drop the Undo and Redo hook members, the undo_/redo_ fields and the hand-made actions, and shrink SetEditHooks to an inline forward to view_. I still need to check how those actions' shortcut context behaves once they sit in a second top-level window. A test should press the undo key in the preview after a drag and check that the drag is reverted. It should also check that nothing happens while Edit > Undo is disabled.